Detection on very long recordings needs too much memory. Today the whole recording must sit in memory as a signal before it can be prepared, the noise level is estimated only from samples held whole, and the reports are built as one complete JSON or CSV string before anything is written. A long recording with many pulses can therefore need memory for the samples and again for the text. I want a detection that reads a recording piece by piece to share the same preparation, noise estimate and reports, and the reports to reach the file a piece at a time. The output must stay byte for byte the same.

Today the detection setup assumes a held Signal everywhere. checkShapeChannels takes the whole Signal but reads only its channel count. robustNoiseSigma differences a span of samples and then takes a median, so it cannot be fed anything but the full recording. prepareDetection quantises, then fills the DetectRequest, settles the noise level (given, or estimated with robustNoiseSigma when the pulse cost is automatic or confidence is asked for), and sets the pulse cost, all in one body tied to the Signal. detectReportOf pulls samples, channels and rate off the Signal. detectReportJson and detectReportCsv build the full document in a string, and writeDetectReport writes that string. A streamed reader needs every one of these steps without a Signal in hand.

I split each step at the point where it stops needing the whole recording. checkShapeChannels takes an int. robustNoiseSigma keeps its contract but hands its difference vector to a new robustNoiseSigmaOfDifferences, which does the median work. A streamed path can gather differences chunk by chunk, where each difference is the next sample minus the previous one as doubles, and then call it. The old guard of fewer than 3 samples returning 0 becomes fewer than 2 differences, so both entry points agree. The tail of prepareDetection becomes finishPreparation, which takes the already estimated noise level. needsNoiseEstimate holds the condition once, so a caller skips the estimate when it would go unused. prepareDetection calls robustNoiseSigma only when needsNoiseEstimate holds and passes 0 otherwise. finishPreparation picks the estimate under that same condition and the given value_or(0) otherwise, so the result matches the current behaviour. One thing to watch: finishPreparation resets the request to a fresh DetectRequest. So request.channels has to be set by the caller after the call, and prepareDetection does that before it returns the status.

For the report, I add a detectReportOf taking a rate. It reads channels from the request and samples as the request signal's size divided by channels. The Signal overload delegates to it, then overrides samples with signal.length() and adds channelNames. Taking the DetectResult by value lets the pulses move rather than copy, which matters when there are millions of them. The header declaration changes with it. Callers that pass a const reference still compile, with a copy, but the hot ones should probably move.

For writing, I considered an ostream sink but chose a std::function taking a string_view. It fits fwrite in writeDetectReport and string appending in the existing string-returning wrappers, which stay for their other callers. For JSON I keep nlohmann for the head, since pulses is the last member. I dump the head, replace its closing brace with a comma, and write the pulses key, each pulse dumped on its own with commas between, then the closing text and newline. That reproduces the compact single dump exactly, including an empty array. The head always holds version and more, so it is never a bare pair of braces. For CSV, each line is built and written in turn. I append the optional columns piecewise because GCC 12 warns falsely on a comma concatenated with a string there.

Other code must follow. The command-line side needs checkAgainstRecording to take rate, samples, channels and the listed shapes instead of a RecordingInput. Its text report should print line by line to a stream. The streamed recording code itself lives elsewhere and still needs a look for how it gathers differences.

Tests should pin down several things. writeDetectReport output must equal the old strings for JSON and CSV, with and without gain and confidence columns and with no pulses. robustNoiseSigmaOfDifferences must match robustNoiseSigma on the same samples, including short inputs. finishPreparation must reach the same noise level and pulse cost as before. The two detectReportOf overloads must agree except for channelNames.